The My Games page reads the whole installed library on the UI thread after the first screen is drawn, and with thousands of games that read stalls the window. The library should be readable on a worker in small pieces, so the page stays responsive and other database work is not blocked for long. The pieces must still add up to one consistent state of the library.

Today the only way to get the full installed set is getInstalledGames, which takes the database lock and reads every installed row in one query. If a worker does that, every other caller waits on getMutex for the whole read. I want a reader that takes the lock once per piece: it opens a Connection, selects installed rows with id greater than the last id it saw, ordered by id, limited to the piece size, then lets the lock go. Keyset paging by id, rather than OFFSET, keeps each piece cheap and its position stable. The danger is that a write between two pieces stitches together rows from two states. gamesRevision already moves with every write of the game table, so I record it at the first piece and abandon the pass if it differs later. I try three times, and if writes keep interrupting I fall back to the single locked read of getInstalledGames, which always yields one state.

On edges: a piece of zero or less is clamped to one. A final piece smaller than the limit ends the read, which also covers an empty table. The return value matches getInstalledGames in being false when nothing is installed. A test should check that every piece size returns exactly the installed ids, that an empty library returns false, that a concurrent writer never produces a mixed set, and that this read leaves the revision unchanged.